The report engine's base types (the output device, the printable control base, the generic control, and helpers such as Rnd, grey, rgb, screen_pixels_per_inch, CharColumnMM and CharLineMM) live in a namespace called report_bands. That name no longer fits, because these types are shared across the report code, including the controls layer, and are not specific to bands. They should live in the plain report namespace instead. Every user, whether panels, printables or tests, should refer to them there, and behaviour should stay the same. The point is that names match where the code really belongs.

The whole report code currently reaches its shared base classes through report_bands. TBRPrintable derives from report_bands::Printable and holds a report_bands::OutputDevice pointer. TBRBasePanel registers itself with core::ClassBuilder against report_bands::Control and uses dynamic_cast to report_bands::Printable when propagating zoom and preparing printables. Several files also pull in Rnd, grey and rgb with using-declarations. The test fixtures in this file, RecordingOutput and LinesPrintable, subclass the same types, and RecordingOutput calls report_bands::Rnd in its ToDevice* conversions.

I am renaming the namespace to report rather than adding an alias. An alias would leave two spellings in circulation, and the old one would keep the misleading name alive. A clean rename is mechanical: the namespace blocks around Printable's definitions change, and so does every qualified use. Every file that names report_bands has to be updated in the same change, or it stops compiling. That covers panel and printable sources, headers, the bitmap-based test output, and this recording test file. A project-wide search for report_bands should probably come back empty afterwards. Any other declarations still wrapped in that namespace elsewhere need a look too.

There is one subtlety. Controls already sit under include paths like report/controls, and the core code has its own core namespace. I need to check that nothing else already declares a report namespace or a type named report that could collide or become ambiguous. Class names are registered as strings, such as "TBRPrintable" and "TBRBasePanel", and those do not change, so streaming and class lookup are unaffected.

In this file the overrides in RecordingOutput and LinesPrintable now target report::OutputDevice and report::Printable. Their bodies stay the same: the base PrepareForRun, UnprepareAfterRun and SetZoom calls and the counters. The existing tests should keep passing unchanged. They pin down that page breaking, the prepare and unprepare counts, zoom propagation and the device rounding through Rnd behave exactly as before. Nothing new needs testing beyond a successful build and a green run.